Several widgets each repeat the same test of whether a kept picture still matches the widget's size and screen scale, and the same code to make a clear picture. Those copies should agree in one place. The panel also prepares the lit cell digits once for every cell, which is wasted start-up work.

In Infoform1::paintEvent the face is redrawn when face_'s size differs from size() times dpr or its ratio differs. Unlike the gauge's checks, it never asks whether the pixmap is null. The gauge, thermometer and cell bar each write their own version of the check, and they and the segment readout each write their own version of the transparent-pixmap setup. I am moving both into the shared bitmaps helpers and using them everywhere. Here the face uses the shared check, but I keep building it as a plain opaque QPixmap rather than a cleared one. The face is painted over completely, and an opaque source makes copying it onto the widget a plain copy with no blending. A comment should record that, so nobody "tidies" it into the clear helper.

In showEvent the deferred warm-up calls prepareColor(CellDigits) on every SegmentReadout in led2_. The cells probably share those pictures through QPixmapCache, so preparing the first cell should cover all of them. That only holds if every cell has the same size, and the cache key needs a look to confirm it. A test should check that resizing or changing the scale redraws the face, and that every cell shows correct lit digits on its first reading.